When three or more objects' enclosed pixels overlap at the same place, the overlap finder can miss a pair. For example, if the first and third objects share pixels that the second also covers, that pair is never reported. Overlapping objects then go uncoupled, or never get their overlap flag. The function should report every pair whose shared pixels reach the required share of the smaller object, with exact counts, in the same order by pair as before. It should also not need work sized to the whole picture, since most pictures have no overlaps at all.

Today `overlaps` keeps an `owner` vector the size of the whole picture and walks every object's pixels. When a pixel already has an owner, it counts the pair (owner, current object) in a `std::map`, then makes the current object the new owner. Afterwards it recounts each pair it found exactly, by copying and sorting both pixel lists and intersecting them. The comment already admits that the rough counts are wrong for pixels in three objects. The recount fixes the counts, but it cannot fix which pairs are found. Suppose objects 0, 1 and 2 all cover a pixel. By the time 2 arrives, the owner is 1, so only (0,1) and (1,2) are recorded. If 0 and 2 only ever meet on pixels that 1 also covers, (0,2) is lost. Nested or stacked objects are exactly where this happens.

Keeping a list of owners per pixel would fix that, but it adds more per-pixel bookkeeping on top of an allocation that already scales with picture size. Intersecting every pair of objects would be exact, but it is quadratic in full pixel intersections when almost nothing overlaps. Two objects can share a pixel only if their bounding boxes meet. So I compute each non-empty object's box (x1, x2, y1, y2 from its pixel coordinates), sort the boxes by left edge with the index as tie-break, and sweep. For each box I only look at later boxes whose x1 is at most its x2, and I skip any whose y ranges don't meet. Only the surviving pairs get an exact `set_intersection`. That is complete by construction: a shared pixel lies inside both boxes, so the pair survives both filters.

Coordinates need the row width rather than the picture size, so the parameter becomes `int width`. That also removes the picture-sized `owner` array. Each object's sorted pixel list is built lazily and cached, so an object that meets several others is sorted once, not once per pair. The cache uses emptiness as its "not yet sorted" flag. That works because empty objects never enter the sweep. The threshold stays the same: a non-empty intersection whose size is at least `OverlapShare` times the smaller object.

There are a few edge cases to handle. Empty pixel lists have no box, and their `front()`/`back()` would be invalid, so they are skipped before bounds are taken. The sweep visits pairs in box order, not index order, so I normalise each pair to (smaller index, larger index) and sort the result by (first, second). Callers then see the same ordering the map used to give them. Box bounds are inclusive, so boxes that only touch at an edge column are still compared, which is correct because they may share that column.

The header declaration changes with the signature. Both calls in `ObjectList::coupleOverlapping` and the one in the `KeepsTouchingObjectsApart` test now pass the image width instead of a size. I should still check for any other callers of `overlaps`. The `<map>` include is no longer needed here.

A test should pin down completeness against brute force. I'll generate a seeded set of random rectangles inside a small picture, some nested and some touching. One list is emptied to exercise the skip. Every pair's shared pixels are counted directly, and the threshold is applied the same way. The test then asserts that the found list matches that expectation exactly, in order, on first, second and shared. It also requires more than a handful of pairs, so a vacuous pass can't hide a regression.